Layout queries on the editor formatter get slower as a document gains embedded objects. Every query first checks whether any picture has moved or changed size, and that check rebuilds the full list of picture boxes from scratch each time, even though pictures almost never change between two queries. I want that per-query check to cost as little as possible. Layout must still be redone whenever a picture is added, removed, replaced, moved, resized, loses its size, or first gets a size, so the text keeps wrapping around pictures correctly.

Right now `EnsureLayout` calls `GatherInsets` on every call. That walks `InsetsStorage.Insets()`, does a `dynamic_cast` to `TvlGraphic` on each entry, checks `HasDrawableSize`, and builds a fresh vector of `RInsetBox` from `EditorsData.VirtualRect()`. Only after that does it compare the new vector against `FInsets` field by field. The result is discarded unless something moved, so the usual case pays for a heap vector, a cast per inset and a rectangle build on every query, just to learn that nothing changed.

I plan to make the common path compare against state remembered from the last gather instead of rebuilding. `GatherInsets` will also record three things: the raw pointer in each storage slot, a per-slot flag saying whether that slot produced a box, and the ordered list of the pictures behind `FInsets`. It therefore stops being const, and the header declaration changes with it. A new const `InsetsUnchanged` then checks, in order: the slot count and the pointer in each slot; for each remembered picture, that it still has a drawable size and that `FvLeft`, `FvTop`, `vRight()` and `vBottom()` equal the stored rectangle; and finally, only for slots that were not sources, whether a non-null entry now has a drawable size and is a `TvlGraphic`. That last pass covers a picture that gains a size. Only when this returns false does `EnsureLayout` gather, index and bump the epoch as it does today.

Some edge cases need care. Replacing an inset in the same slot changes the pointer, so a pointer check catches it. The type of an object at a fixed address does not change, so I don't need to cast the sources again. The cast is only needed on the non-source slots, and I put it after the cheaper size test. I'm relying on `VirtualRect()` probably being built from `FvLeft`, `FvTop`, `vRight()` and `vBottom()`, so reading those directly matches what was stored. That needs a quick check. `InsetsUnchanged` dereferences `FDocument`, which is fine because `EnsureLayout` returns early when it is null. With an empty document, every cache is empty and stays consistent. I also need to check whether `GatherInsets` has other callers that don't assign the result to `FInsets`. Such a caller would leave `FInsetSources` out of step with `FInsets`.

Tests should confirm that repeated queries with static pictures leave the epoch alone. The epoch should advance when a picture moves, is resized, loses its drawable size, gains one, or is inserted, removed or swapped in place. Wrapping after each of those should match a full relayout.